The unquoted token reader in LineReader::next is a hot path when loading program images. For every character it checks the NUL, the CR, and each of the three enabled separators (dot, comma, space) in turn. Tokenizing large images does much more per-character work than it needs to. I want a faster scan that behaves exactly as today: the same token boundaries, the same end-of-line and end-of-text flags, and the same in-place NUL termination.

Today next() reads the dot, comma and space bits from flags into three booleans. It then loops one character at a time, comparing against 0, '\r', and each separator guarded by its flag. When it meets 0 it sets kEndOfText and kEndOfLine and leaves pos on the terminator. On '\r' it calls end_line. On an enabled separator it writes a NUL over it and advances pos past it. That is a handful of compares and branches per byte, mixed in with the exit handling.

The three split bits give only eight combinations, so I can precompute, for each one, a 256-entry table of bytes that end a token. NUL and CR are always set; the separators follow the bits. The scan then becomes a single table lookup per byte. The exit handling runs once after the loop and sorts out which stopper was hit. Indexing the table with flags masked by kSplitDot | kSplitComma | kSplitSpace assumes those three bits fit in 0..7; that still needs a check against their definitions. I prefer the tables over trying to keep the branches and reorder them. Casting each byte to unsigned char keeps high-bit bytes in range. The tables are built once in a static object's constructor inside an anonymous namespace.

The quoted path is left alone. A test should cover every flag combination: tokens ending at NUL, at CR, and at each separator. It should check that a disabled separator is kept inside the token and that a high-bit byte never stops the scan. It should also check the pos and flag state after each kind of ending.